Tests can be told when drawn text overflows its place, but they cannot see which texts were drawn, with which font, or where their ink landed. Tests need a hook that reports every text run as it is drawn, so they can check what appears on screen and where.

Right now this file keeps one installed TextOverflowWatcher in a function-local static, behind watcher(). gdiWatchTextOverflow replaces it and gdiTextOverflowWatcher returns it. The text drawing path calls that watcher only when a run's ink spills out of its field, so a test never learns about runs that fit. I want a second hook, a TextDrawnWatcher, built the same way. It gets its own static in textsWatcher(), a setter gdiWatchTextsDrawn that moves the new watcher in, and a getter gdiTextsDrawnWatcher. I am not widening the overflow watcher, because the two serve different purposes and a test may want one without the other.

The type and the declarations belong in the header. drawTextRun checks whether the watcher is set and then passes it the run's text, its font and its ink offset by the origin. Passing an empty watcher uninstalls it. A test should install the watcher, draw some text, and check the text, font and ink rectangle it receives. It should then clear the watcher and check that nothing more is reported.